The pair-distance benchmarks only measure fine bins on dense grains, so two workloads go unmeasured. The first is a histogram with coarse bins, where a handful of bins take every pair and the counters contend. The second is a tiny cluster with one atom very far away: the distance table then spans millions of mostly empty bins. I want benchmarks that show throughput and the chosen kernel for coarse versus fine bins, on one thread and on all threads. For the stray-atom case they should report peak memory and how many histogram entries come out, so regressions in speed or memory are visible.

Today the benchmark file drives the pair loop through `runMode` with a mode and a `PairKernel`. It also has fixed cases: `PairPdhAvx2` and `PairPdhBaseline` at 20000 atoms, with arguments like {20000, 1, 1}, plus a sequential double loop for scale. Bin width is never a benchmark argument. Nothing in the file builds a pathological geometry or reports memory. The pair loop is gaining behaviour that only matters at the extremes. Small tables, up to `kSmallTableBins` bins, keep a counter copy per tile slot. All threads' private tables share a byte budget. A run with at least `kSparseMinBins` bins, and `kSparseRatio` times more bins than pairs, collects the bins of its pairs instead of counting into nearly empty tables. None of these paths is exercised by the current benchmarks.

For the coarse case I write a separate benchmark instead of widening `runMode`. It needs three arguments: atoms, bin width in Å, and a thread count where 0 means all threads. It calls `runPairLoop` in mode 0 on `grain(60000, true)`, setting `prm.binWidth` from the argument. I compare 50 Å with 1 Å, each with all threads and with one. The `StPairRunResult` it returns already carries the pair count, the kernel, whether lane copies were used, the thread count and the bin count. I put those in the label and turn `res.pairs` times the iteration count into a `pairs/s` rate counter. With that, one line of output tells whether the per-slot path was taken and what it cost. Real time is the right clock, because the interesting variation is across threads.

For the stray atom I place 18 nodes on a 2.5 Å lattice, with x, y and z from `i % 3`, `(i / 3) % 3` and `i / 9`, and a 19th node at x = 111534. I set `rMax` to 2.02 times that distance and the bin width to 0.01. That gives millions of bins but only 171 pairs, so it should land well inside the sparse rule. The argument is the mode, 0 or 1. After the loop I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as `maxrss_MB`. On Linux that field is in kilobytes; other platforms probably use a different unit, which I accept for a diagnostic counter. The `entries` counter reports `partial.count` in mode 1 and `pdh.size()` otherwise. The PDH now holds only occupied bins, so this number should stay small rather than track the bin count.

One caveat: `ru_maxrss` is the process-wide peak, not a per-benchmark figure. If the 60000-atom cases or the large registrations run first, the stray-atom number reflects them. It is meaningful when the benchmark is run on its own through `--benchmark_filter`, which matches how the header comment already suggests running subsets. The `DoNotOptimize` calls on `pdh` and `partial` keep the results live.

The only include the file needs is `sys/resource.h`. Registration goes next to the existing pair benchmarks, with `ArgNames` and `ArgName` so the output reads atoms/bin/threads and mode. I keep them out of the large-only block so they always run.

Correctness is not the benchmark's job. The tests cover it: every kernel variant, including the per-slot ones, has to match the sequential reference on coarse widths, and the PDH has to list exactly the occupied bins in increasing order. What the benchmarks should pin down is behaviour that can be observed. In the stray-atom case, peak memory has to stay far below what a dense table per thread would need, and the entry count has to be small. In the coarse case, the label should show the expected kernel, and throughput should scale from one thread to all of them.